When a health check runs, especially after a cleaning session, fades and slide-ins end up nested inside other graphics effects. Qt then prints a flood of painter warnings and leaves the fading parts undrawn. Entrance animations should never nest in another effect, so every part paints cleanly.

Right now SlideFadeEffect::enter bails out only when animations are disabled. Otherwise it builds the effect and installs it on the widget, replacing whatever effect the widget had before. FadeIn::start behaves the same way. Neither looks at ancestors or descendants. So a row can start rising inside a list that is itself still rising. Qt cannot draw an effect inside an entrance that paints its widget straight onto the window, whether that entrance is at rest or fully opaque. The inner painter fails, and the widget never appears.

I want one shared check for both entrance types, and I'll put it in an EffectNesting helper. clearFor(widget) refuses an entrance that would sit inside another effect. markEntrance tags the new effect as an entrance. Starting an entrance around running entrances should land those inner ones instead of refusing. Lasting effects inside, such as a shadow or a hover style, should keep working. enter still returns null in the refused case, and its doc comment needs to say so.

Some screen tests start a rise before the list has come to rest, so they need to seek the list's entrances to rest first. A test should cover these cases:
- a fade inside a running fade
- an entrance around a running slide
- an entrance around lasting effects

In each case it should check that painting halfway through and at the end gives no warnings.